When the catalog update fails during startup (for example, a catalog part is missing), the user should see exactly one error message. After that message the program should close. The startup sequence should still finish first: the download frame exists and saving state stays allowed.

Separately, an exception raised inside a frame's event handler should be logged as an error under that frame's name and shown to the user with its message text. A deliberate silent abort should produce neither a log entry nor a box.

Tests for both behaviours also need a clean fault setup for each test.

The fixture's set-up currently checks that the store is running, removes the app folder and sends Basket(0). The only fault it clears is the fileserver latency, by sending a control message that sets latency_ms to 0. The new test injects a catalog fault that reports part "1" as missing. With the current set-up, that fault would probably carry into every later test. Rather than add one more per-section clearing message, I will call Store->Reset() before Basket(0) and drop the latency-only line. That puts every injected fault back to a known state, and the store's control surface probably needs that reset operation if it lacks one.

For the catalog failure, I want startup not to abort halfway. Without the download frame, later code and the saved state could be left inconsistent. So the failure should surface as a single message box and set a termination request on the form. The rest of the sequence keeps running. The test captures boxes through TBoxAnswerer and asserts one non-empty text. It then checks form.TerminateRequested(), that form.FDownloadFrame is not null, and form.AllowSaveState(). Asserting only that termination was requested would hide a regression where startup stops early.

For event handlers, I want one shared handler, HandleAndShowException, that frames call from a catch-all block with their own name as the source. It lives behind the error-box header, hence the new include. The edge case is Abort(), which must stay completely silent: no box and no log record. The test throws an EConvertError and then an Abort through the same handler. It expects exactly one box text, the exception's message unchanged. It also expects exactly one log record, with MsgType lmtError, Source "TSomeFrame", and a message containing "not a valid integer". The test hooks LogMngr::SetObjMessageHandler to capture records and clears it before the assertions, so a failing expectation cannot leave a dangling handler behind.

Besides the store reset, the frames' event handlers probably need to route their exceptions through this shared handler. The startup code also needs to record a termination request instead of exiting outright. Both still need checking across the project.